Every request from the HTTP helper has a fixed ten-second transfer time-out that callers cannot change. Tests for stalled services, including a stalled token renewal, have to sit out the full ten seconds. Callers should be able to set a shorter or longer time-out per client, including for renewals, with the default staying at 10000 ms.

Right now `prepareRequest` builds a fresh `QNetworkRequest` and hard-codes `kTransferTimeoutMs` as its transfer time-out, so a stalled answer is only cut off after the full default. The existing test for that waits roughly ten seconds, and covering a stalled renewal the same way would double the pain. I would rather not make the constant itself adjustable, since that would leak between `HttpUtils` instances. Instead I give each client an `m_transferTimeoutMs` member, initialised from `kTransferTimeoutMs` in the constructor, with a setter and a getter. `prepareRequest` then reads the member, so a change only affects requests prepared afterwards. I still need to check that the renewal path (the `m_refreshManager` side) goes through `prepareRequest` or otherwise picks up the same value, because the header promises that renewals are included.

Tests should pin down several things. The getter starts at 10000. After the time-out is set to 300, a prepared request reports 300. A stalled post then ends with code 0 and the "连接超时" message after at least 300 ms. For a stalled renewal, the token-invalid signal fires once and no answer arrives. The original request is sent only once, and the old token is kept.